While the view is comparing (side by side, split or stacked), the "Show effect" tick in the colour/gradient match window does nothing. It only switches between Result and Before in single-picture modes. The graded pane of a comparison should be able to show the picture before the grade. The comparison should stay as it is, and closing the window should restore the normal graded view.

Today TViewModeState tracks only the mode and the Show Reference tick. ShowBefore() is true only when the mode is Before. The match command's SetShowEffect therefore does nothing when Compare() is true, because in a comparison there is no mode that means "graded pane shows the before image". Switching to Before would end the comparison, so that is not an option. I'll add a separate graded-before flag to the state. GradedBefore() reports it only while Compare() holds, and SetGradedBefore stores false unless the view is comparing. That way a single-picture mode can never carry it. The main form ORs it with ShowBefore() before it tells the preview and the wiring. The command remembers that the effect is hidden, so switching the comparison on keeps that choice, and Closed() clears it.

One edge case needs care: Select sets only the mode and the tick, not the flag, and GradedBefore() is guarded by Compare(), so leaving for Before or Result has to clear the flag itself. Otherwise it would come back on the next comparison. The state test should step through the sequence. Setting the flag in Result does nothing. Setting it in a comparison sticks. Toggling the reference tick or moving to another comparison keeps it. Selecting Before or Result clears it. ShowBefore() should stay tied to Mode == Before throughout.